Several test files pin the process time zone or set environment variables by hand. Each one saves TZ or another variable, calls setenv and tzset, and restores the old value at the end. The restore code is copied from file to file, and there are three separate local guard classes. Some tests never restore at all: the process-environment test unsets its variable without putting back any earlier value. Where the restore sits at the end of a test body, a fatal assertion would skip it. We want every test that changes TZ or an environment variable to restore it reliably, through one shared way of doing it.

In this file, the fixture's SetUp saves TZ and sets it to "UTC", then calls tzset. TearDown puts it back. The bookkeeping lives in hadTz_ and savedTz_. The standalone FolderComponentAndDateText test does the same inline around its dateText checks, and its restore runs only if execution reaches the last lines. Elsewhere the same pattern appears as ZoneGuard, as a Zone class built on ScopedVariable, as a ScopedEnv class, and inline in a FileTime test and a WINEPREFIX test. The cause is simply the lack of a shared RAII helper for time zones.

I'll add a support header providing ScopedTimeZone. It takes the zone name, sets TZ, calls tzset, and on destruction restores or unsets TZ and calls tzset again. It can build on the existing ScopedVariable, the way the Zone class already did. ScopedVariable will need to accept std::nullopt to mean "unset", because the WinePrefix test needs that. In the fixture I hold the zone as a member, zone_{"UTC"}. Members are constructed before the constructor body and destroyed after TearDown, so the zone covers every test. That also lets SetUp shrink to the directory setup and TearDown go away entirely. In the standalone test a local ScopedTimeZone restores TZ even if an assertion returns early.

Edge cases: TZ unset beforehand must end up unset again, not set to an empty string. Each construction and destruction must call tzset so that localtime sees the change. The other call sites switch to ScopedTimeZone or ScopedVariable. The existing tests already pin the behaviour: dateText results under UTC, and Madrid's summer and winter offsets. A leak between tests would show up as order-dependent failures.